Importing a large ADIF log is slow and uses a lot of memory. The whole file is read into a list of records, with every field value decoded into text, before any QSO reaches the log. Only then is each QSO inserted. Big contest or lifetime logs take far too long and hold far too much in memory. I want .adi imports to run much faster and stay lean. The results must be the same as today: the same QSOs added, skipped or counted as duplicates, and a bad file must still leave the log untouched, with an error naming the line.

Today `parseAdi` walks the bytes and, for every tag, splits it into a `QList<QByteArray>`, builds an upper-cased `QString` name, and decodes the value through UTF-8 or Shift-JIS into a `QMap<QString, QString>`. It also upper-cases a copy of the entire file just to find `<EOH>`. Every record lands in `out.records`. Only then does `importAdif` loop over them. `qsoFromAdif` then does about two dozen map lookups per record, each building a `QString` from a Latin-1 name, and it parses date and time through `QDate::fromString`/`QTime::fromString` with format strings. So the cost is allocation everywhere: per tag, per value, per lookup, and a full second copy of the file. The vector of decoded records also sits alongside the raw bytes.

My plan has two parts. First, the record's fields become a flat list of byte views into the file, with decoding only when a value is asked for. A record has a few dozen fields, so a linear scan with ASCII case folding beats a tree or hash and needs no name allocation. The record keeps a shared copy of the source `QByteArray`, so the views stay valid. Second, I add a `parseAdi` overload that hands each record to a callback as it closes and reuses one `AdifRecord`, clearing its fields. The old overload becomes a thin wrapper that collects. `importAdif` passes its insert logic as that callback inside the open transaction. In `qsoFromAdif` I take one pass over the record's fields, matching each name against a table of wanted slots. I decode only those and trim only when there is whitespace at an end. For date and time I check the digits by hand and build `QDate`/`QTime` from the numbers. `q.date` and `q.time` are then sliced straight from the validated text rather than reformatted.

Behaviour has to match in the details. The first of a repeated field must still win, so `insert` skips a name it already holds. Names compare without case, including `EOR` and `EOH`, and the header search for `<EOH>` must stay case-insensitive without copying the file. The length is the part between the first and any second colon, so a data type such as `:S` still works. A non-digit length, or one longer than nine digits, is the same "bad field length" error as before. The UTF-8 character-count fallback stays. `APP_SENDVIK_QSL` must be read untrimmed, because blanks in it are marks. A TIME_ON of four or six digits is accepted, and seconds are dropped as before.

Streaming changes one thing: a parse error can now come after some QSOs were inserted. That is fine only because everything runs in one transaction. On any failure, whether an insert fails or the parse fails, I reset the result, set the error and return without committing, so the log rolls back as it does today. An insert failure stops the parse by returning false from the callback.

Elsewhere, the header needs the new `AdifFields` class in place of the `QMap`. `parseAdx` decodes XML into `QString`, so it has to `keep()` UTF-8 copies for the views to point into, and it goes through `insert` for the first-wins rule. Any other code calling `fields.value`/`contains` with a `QString` probably still works through `QStringView`, but it needs a look. For the bulk write I also switch the journal to DELETE mode for the import and back to WAL afterwards.

Tests should pin down the old behaviour on odd input. That means mixed-case tags and `<eoh>`, repeated fields, typed lengths, an overlong or non-numeric length, a truncated last field, Shift-JIS versus UTF-8 values, a char-counted UTF-8 value, and six-digit times. They should also cover invalid dates such as month 13 being skipped, and a parse error after valid records leaving the log's count unchanged.